The qx318 command-line tool has three rough edges. If a port path contains bytes that are not valid UTF-8, the JSON output can fail where it should still print. A relative path such as a device file in the current folder is passed straight to the library as given, so it is not opened as that file. And `param get` prints "1 groups" for a one-group parameter. The wanted outcome is that JSON output always prints, with bad bytes replaced. A relative path that names an existing file should open that file. Group counts should read correctly in the singular.

PrintJson calls doc.dump(2) with the defaults. nlohmann's dump throws a type error when a string holds invalid UTF-8, and port names are raw bytes that the user typed. Those names end up in JSON documents, such as failure reports that name the target. A Linux path with a Latin-1 byte in it would probably make the tool die on an uncaught exception instead of reporting. I'll pass error_handler_t::replace, together with the indent, indent char and ensure_ascii arguments that must come before it. With that, the bad bytes become U+FFFD and the rest of the document still comes out. Escaping or rejecting the path earlier would mean touching every place a port string goes. Replacing at the single dump point covers them all.

Session::Open hands target.port straight to QX318_OpenPort. The library treats an absolute path as a device path and anything else as a USB product description. So a relative path like ./ttyUSB-link, or a symlink in the working folder, is looked up as a product description and probably fails to open. I'll put a small PortName helper in the anonymous namespace. If the string is non-empty, does not start with '/', and std::filesystem::exists says it is there, I return std::filesystem::absolute of it. Otherwise I return it unchanged, so descriptions still reach the library. I use the error_code overloads, because a permission error or a strange name must not throw here. If exists reports an error I fall back to the raw string. One edge case remains: a product description that happens to match a file name in the current directory will now be taken as the file. That seems the right reading of what the user sees. Only the string given to QX318_OpenPort changes. ReportFailure still gets the target as typed, so messages name the port the way the user wrote it.

The human output of RunParamGet prints "{} groups" with code >> 8, which gives "1 groups". I'll add GroupCount(ParameterCode), which returns "1 group" or "N groups", and declare it in the header so other commands can reuse it. The JSON branch keeps its numeric "groups" field.

Tests should cover three things: JSON output with a non-UTF-8 port still prints and contains the replacement character, a relative existing path opens the file, and a single-group parameter reads "1 group". The usage-error table in the tool tests is also growing, and it probably deserves a look alongside this.